The cubic formulas that turn ruminant metabolisable energy into net energy for maintenance and for gain are written out by hand in the beef model, in both dairy models, in the 1989 model, in the feed estimator and in the library conversion. These copies can drift apart. Every model should use one shared definition, so the same ME always gives the same NEm and NEg.

In the beef model, NEMA_CALC and NEGA_CALC take ration_me() and work out the two cubics inline: 1.37·me − 0.138·me² + 0.0105·me³ − 1.12 for maintenance, and 1.42·me − 0.174·me² + 0.0122·me³ − 1.65 for gain. The same coefficients appear elsewhere, sometimes with the constant term written in a different place. The library transfer code already has net_energy_maintenance and net_energy_gain, but they are declared in the library header next to the transfer dialog, so the models could not reach them without depending on UI code.

I am moving those two functions into a core header, core/net_energy.h. The alternative is to have each model include the library header, but that drags in the dialog and channel headers, which the models have no business depending on. With the functions in core, the beef model only includes the new header and returns net_energy_maintenance(me) and net_energy_gain(me). The shared forms have the same coefficients, so the results should be unchanged. The only possible difference is in the last floating-point bit, because the terms may be added in a different order. The other callers switch over at the same time, and the old declaration and definition in the library code go away. A test should evaluate NEMA_CALC and NEGA_CALC at a few ME values and compare them with the inline polynomials, within a tolerance.